Every absolute path a sandboxed command passes is resolved one component at a time from the root, including the leading components that spell out the working directory. Those components are canonical and lie outside anything the command can write. Their lookups are repeated for nothing on a path that more looking calls may now take. Absolute paths into the working directory should skip that walk and resolve exactly as before.

Today `resolve` splits the request path into `pending` and walks each component through the merged view, starting from an empty `cur` for an absolute path. For paths inside W, that means re-walking W's own ancestors on every call. `ensure_dir_mirror` now sets `dirty_` whenever a process may stand in a mirror, so probably more look-only calls come through here and the cost shows. W's path is canonical and no writable tree holds its prefix, so those steps always lead where they say. I can adopt `components(view.workdir())` directly as `cur` when the leading pending components match it.

I only do this when `cur` is empty. If W's components are empty (the root), or `pending` is shorter, or any component differs, I fall back to the normal walk. That covers stray empty or "." components from doubled slashes, and a sibling like "/work2" against "/work", since I compare by component. The trailing-slash rule for `follow_final` still reads `req.path`, so it is untouched. Tests should pin that a path equal to W and paths under W resolve the same as before. They should also cover a later ".." that climbs back out of W, and non-matching prefixes.